The fairness helpers header still declares Python-style rounding and iterable unpacking helpers, but nothing in the fairness modules calls them anymore. The shared helper surface should drop them, so that it lists only what the modules actually use and is easier to keep accurate.

Today the shared fairness header declares py_round, which forwards to builtins.round, and unpack, which walks an iterable and raises ValueError with Python's "too many values" or "not enough values" wording. Their definitions sit in the companion source file. I believe the fairness modules no longer call either one, so they are dead surface that still has to be compiled and kept in sync. I will delete both declarations and both definitions rather than mark them deprecated, because keeping unused helpers invites new callers. I also need to update the source file's header comment, which still describes rounding and unpacking. It should mention row percents instead.

Before removing anything, I should search the whole project for py_round and unpack to confirm nothing else relies on them. row_percent stays declared, and it probably rounds through its own path, so I need to check that it does not depend on py_round. The header may also lose its last reason to include vector. That is worth checking, but it is harmless either way. A clean build is the main test, and the existing fairness tests should still pass, particularly those that cover row percents.